Every fuzz target that reads named files repeats the same start-up: it silences the engine log and creates the scratch folder. Each one also defines its own near-identical Fail helper. These should be shared, so the targets stay consistent and new ones need less boilerplate.

This target's LLVMFuzzerInitialize calls SetLogFile("/dev/null") and then ScratchDirectory(). The log is silenced because every rejected file logs. The folder is created up front so that making it is not timed as part of the first input. The bitmap target and the target whose Fail takes a key do exactly the same thing. This file also has a private Fail(what, detail) that prints "what: 'detail'" to stderr and aborts, and the archive and language targets carry their own variants with const char* details. I'll fold the start-up into one scratch_dir function, StartScratchTarget, which makes that module include debug_utils. I'll drop the local Fail in favour of one from fuzz_failure.h. I'm not moving the log setting into ScratchDirectory() itself, because that function is about the folder, and mixing the log into it would surprise other callers.

The shared Fail still needs checking. It must accept both std::string and const char* details, print "(null)" for a null pointer as the removed copies did, and handle the bitmap target's detail-free form. One other target keeps a Fail taking a key at line 101, and that one needs a look too. Behaviour should not change: the same message goes to stderr and the process aborts. Existing inputs should still pass, and a deliberate mismatch should still abort with the same text.